WebKitGTK cannot tell us which frame a navigation targets, so our navigation and new-window decisions depend on asking the page afterwards. That answer arrives late and rests on what the page's DOM says. Navigation and window-opening decisions should hold without consulting the page.

Today `ask_whether_frame_load` runs a script in the separate "vemo-frame-question" world. The script looks for any `iframe` or `frame` whose `src` matches the url, ignoring fragments. It recurses only into frames whose `contentDocument` it can reach, and it reports through an async callback, answering false when the question fails. The decision therefore waits on a round trip, depends on attributes the page controls, and misses frames it cannot read into. The bridge world also has to keep refusing to send while a frame of another origin can reach into the document.

I am replacing this with a guard owned by the window. It is built from the window's url, `on_navigation` and `on_new_window`. It is told about user input, failed loads and script dialogs. The page script reports each `window.open` of the top document with an OPENING message, so a frame's request can be let through only after a click, and once. A script injected at document start in all frames keeps every document from widening its origin, which probably lets the bridge drop its check for frames of another origin sharing objects with it.

In this header the declaration goes, along with its now-unused `<functional>` and `<string>` includes. The implementation goes too: the script, the `FrameQuestion` struct and `on_frame_answer`. Every caller still needs a look to move onto the guard.

Tests should pin down several behaviours. A frame's `window.open` without a click is refused. After a click it is allowed only once. The top document's own requests still go through. Setting `document.domain` has no effect in any frame.